The example negative filter should show its own dialog to users instead of the tests' scripted presenter dialog. The failing-variant test plugin, which derives from the negative plugin, must keep using the presenter dialog so that its tests can still answer the dialog without a real user.

Today NegativePlugin::ManufacturePluginDialog returns an XPresentedPluginDialog, the presenter that the tests drive. I am changing it to return a real NegativeDialog, so on-screen tests can exercise actual widgets and Qt events. FailingNegativePlugin inherits from NegativePlugin and only overrides ManufactureAlgorithm. Without further change it would inherit the new real dialog, and its tests, which rely on the presenter answering, would probably block or behave differently.

I could special-case the failing variant inside the base plugin, but a plain override is simpler and keeps the base class unaware of test doubles. So FailingNegativePlugin declares its own ManufacturePluginDialog override with a short comment and returns an XPresentedPluginDialog. Its source now includes XDialogPresenter.h, which the negative filter's source no longer includes. A test should confirm that the failing plugin's dialog flow is still driven by the presenter, and that the negative plugin now produces the real dialog.